Running `list --csv` with a path inside the receipt folder writes the CSV straight over whatever is there. That can be the register itself, its journal or lock, or a receipt PDF, and a typo can destroy the record of receipts. Any other existing file is also replaced without asking. The CSV should be refused anywhere in the receipt folder, including when the folder is reached through a symbolic link, even with `--force`. Outside the folder, an existing file should be replaced only when the user gives `--force`. Each refusal should come with a clear message and exit status 1.

Today `list_receipts` opens `*options.csv` with an `ofstream` in binary mode, truncating it, and writes the CSV. The only check is whether the write and flush succeeded. Nothing looks at where the path points. So `list --csv <folder>/register`, the `-wal` file, the lock file or a receipt name all get overwritten, and the register stops reading.

Before opening the file I'll check the target and return 1 with a message on `errors`, prefixed by `kProgram`. For the folder test I'll make the path absolute and resolve it with `weakly_canonical`, which follows symbolic links and still works when the file itself doesn't exist yet. Then I'll compare its parent to `receipt_register::receipt_folder()` with `fs::equivalent`. That catches a linked alias of the folder, which a plain string-prefix comparison would miss. This check comes first and ignores force, because nothing in that folder should ever be replaced by a listing. The existing-file test uses `symlink_status`, so a dangling link also counts as existing, and it is bypassed by force. The `-` case writes to `out` and stays untouched. `List_Options` needs a `force` field, and the argument parsing, probably elsewhere, needs a `--force` flag wired to it. The header comment should describe the refusal.

A test should try the register, its journal, the lock file, a receipt, a new file in the folder, and a new file through a directory symlink, each with and without `--force`. Every attempt should be refused, the bytes should be unchanged, and `list` should still work afterwards. It should also check that an existing outside file is kept without `--force`, with the exact message text, and is replaced with it, the new file starting with the BOM.